On machines without a Japanese font, every label in the Japanese layouts shows up as empty boxes, and nothing in the code can tell this is coming. Callers need a way to ask beforehand whether a Japanese-capable face is installed, so they can warn the user or fall back.

Today `UseJapaneseDesktopFont` registers the face substitutes and sets the application font to "ＭＳ Ｐゴシック" through `FontFor`. It never checks that the family resolves to a font that can draw Japanese. When none is installed, Qt quietly picks some other face and the text becomes tofu. I want a yes/no query in the same namespace and in the header. It runs `RegisterFaceSubstitutes` first, because the MS names only resolve through those substitutes. Then, for each face the layouts ask for ("ＭＳ Ｐ明朝", "ＭＳ 明朝", "ＭＳ Ｐゴシック"), it takes `InstalledFace(face)` and asks `QFontDatabase::writingSystems` whether the result includes Japanese. One hit is enough.

I check writing systems rather than whether the family exists, because a substitute could map to a family that lacks Japanese glyphs, and that still gives boxes. Which callers should use the query, and what they do when it returns false, still needs a look. A test should pin that the answer is true when some listed face maps to a Japanese-capable family and false when none does.